The studio window is missing practice sessions. Today a song can only be loaded from scratch. Loop, click and marker work is lost when the window closes or another song is opened, and nothing warns about it. The window should be able to save the current practice session and open it again, whether the session file is opened, dropped or given on the command line. It should ask before throwing away unsaved changes. It should also show the click and speed-trainer controls, and the loop readout should give the loop in bars when the beat grid allows.

Right now ContentView sends everything that loads a song straight to the model. openFile asks m_dialogs for an audio file and calls m_model.load, and dropEvent does the same with the first file in the drop. So there is no place to step in and ask whether unsaved practice work may be discarded. There is also no way to tell a saved session apart from a song. Nothing stops the window from closing either, since changeEvent is the only event override apart from the drag handlers.

I want one route for every way a file arrives. I'll add openPath(path), which hands off to a SessionCommands object built next to the StudioActions. openFile and dropEvent both go through it, and the command line can call it too, which is why it is public. I'd keep the choice between an audio file and a `.corvane` session, and the "discard changes?" prompt, inside SessionCommands and not in ContentView. That prompt also has to guard closing, and the Save hook needs the same object. If I checked file extensions in ContentView, it would start to own session logic it shouldn't. SessionCommands gets the model, the dialogs and the timeline, because restoring a session probably has to set the view too.

For closing, I'll override closeEvent. If m_session->mayDiscardChanges() returns false, the event is ignored and the window stays open. Otherwise it falls through to QWidget::closeEvent. The Quit action in StudioActions calls m_window.close(), so it goes through the same check. Save enters as a third hook in the hooks struct passed to StudioActions, and that struct's order has to match the new saveSession member. m_session therefore has to be built before m_actions. I'll forward-declare SessionCommands in the header and document the `.corvane` behaviour there.

The studio strip also gets the new practice widgets from PracticeControls. ClickControls goes next to the method choice and TrainerLabel goes after the loop times. The loop readout adds bars text from model::barsText, using the practice beats and the loop. When that text is empty I leave it off, so songs with no beat grid show only the times as before. Because bars depend on the grid, syncLoop must also run on PracticeModel::gridChanged, not only on loopChanged. Otherwise a loop set before the grid arrives would keep showing only times. The loop button's tooltip gains the Alt-arrow bindings for moving the loop and changing its length.

Edge cases. A cancelled open dialog still does nothing. A drop without a file location is still ignored without touching the session. If the user declines to discard changes, the open is probably abandoned inside SessionCommands, but I need to check that. When no song is loaded, mayDiscardChanges should let the window close without asking. The source file's include order also gets cleaned up, with ChordLane moving into sorted position.

Tests should cover these cases. Closing with unsaved changes and declining keeps the window visible. Dropping a session file restores it rather than treating it as audio. The Save action calls the save hook. loopTimesLabel shows ", " plus the bars text only when the grid provides it, and it updates when gridChanged fires with the loop unchanged.